The block transfer settings for the code download and the firmware upgrade are scattered. Each procedure keeps loose timing constants and then fills in a plan object, field by field, every time it runs. That plan also carries the image size, which changes per call. The fixed description of each transfer should sit in one place, readable at a glance, with the image size passed in per run.

Right now CodeDownload::transfer and FirmwareUpgrade::runUpgrade each build a link::BlockTransferPlan on the spot. They set imageBytes from the length they were given, then copy in first number, attempts, final command and waits from constants such as kBlockAttempts, kEndFirstWaitMs, kChunkAttempts and kAfterFinalMs. Only imageBytes varies per call; the rest is fixed per procedure. So I'll move imageBytes out of BlockTransferPlan and make it a parameter of BlockTransfer::run. The note about negative sizes moves to run's comment. Then each class can hold a static constexpr kBlocks built with designated initializers. Its comment spells out the sequence: two tries from kFirstSourceBlock, then "AT+SOURCE=", then 50 ms, then up to ten 200 ms steps.

The loose constants go away. Any other use of them, and any other callers of run, still needs a look. The plan must be usable in constant expressions for static constexpr; that probably holds, since the other fields are plain defaulted members and a string for finalCommand. The tests' planOf drops its size argument and passes the size to run instead. The expectations for reads, progress and timing should stay the same.